When the program is started under a real-time or other non-default scheduling policy (for example with chrt), the device I/O worker thread quietly drops to the normal policy. The worker should keep the policy and priority the program was started with.

PreferPromptWakeups sets a timer slack of 1 and then fills a SchedAttr with m_nPolicy set to SCHED_OTHER, presumably to pass to sched_setattr for a short slice. That request always names SCHED_OTHER. So a worker that inherited SCHED_FIFO, SCHED_RR, SCHED_BATCH or SCHED_IDLE from how the program was launched is moved back to the default class. The comment already promises that the priority is kept, but the policy is not. I could copy the current policy into the attr instead, but then a real-time priority would also have to be carried over. The slice request probably only matters for the fair class anyway. It is simpler to ask sched_getscheduler(0) and skip the attr call unless the answer is SCHED_OTHER. The timer slack still applies in every case, and I will update the comment to say "policy and priority".

There are edge cases. If sched_getscheduler fails it returns -1, which is not SCHED_OTHER, so we just leave the thread alone, which is acceptable. I need to check whether a reset-on-fork flag can be ORed into the returned value. If it can, a plain SCHED_OTHER thread with that flag would skip the slice request. A test should start the worker under SCHED_FIFO and confirm its policy and priority are unchanged. It should also confirm that under SCHED_OTHER the slice request is still made.